After enrolling, the agent tells users to run `wendrel-agent install`, `wendrel-agent start` or `wendrel-agent run`. The service installer's message also says `wendrel-agent start`. The command is now called `wendrel`, so this guidance points people at a name that no longer matches. Every hint should use `wendrel`.

Right now `enroll` ends by printing a "Next:" line that names `wendrel-agent` three times. Under Windows, `register_service` prints "Enrol, then run `wendrel-agent start`". These strings are plain literals. Both call sites just need the new program name, and I'll keep the wording and punctuation otherwise unchanged. I could derive the name from argv[0], but a fixed literal keeps the output predictable and lets tests match it exactly. I'll also reorder the include blocks in the touched files so the `runtime/` headers sort alphabetically after `control/` and `platform/`. That is cosmetic only.

Tests currently assert the exact old text, so they have to move with the change. The end-to-end enrol test expects the full "Next:" sentence. The service test's `kInstalledLine` constant expects the installer line, which now fits on a single line. Both should pin the new `wendrel` wording byte for byte, including the trailing newline. Other help text or docs that still say `wendrel-agent` probably need a grep as well.